Calling GetGlyphOutlineW through glyphOutline in a font that has only a symbol cmap fails for a code already in the private area, such as U+F041. Only byte codes get found. The header also never says what GGO_METRICS answers on success. Both should work and be documented.

Today glyphIndex tries the Unicode cmap, then, only for codes at or below 0xFF, looks up 0xF000 + code in the symbol cmap. A caller that passes the private-area code itself, like 0xF041, gets 0 and therefore GDI_ERROR. That is wrong for fonts where that is the natural code. I would rather look up the code as given in the symbol cmap first and keep the 0xF000 offset as a fallback for byte codes. Widening the offset rule instead would not cover codes above 0xFF. The glyphOutline comment needs to say that GGO_METRICS answers 1, and I still need to check that the implementation actually returns that.

The test needs a symbol-only font. I would build it in memory, with no OS/2 or post table. One glyph should be a diamond made only of off-curve points, and another a triangle followed by a one-point contour. Then the test can pin down the lookup by both 0x41 and 0xF041, the black-box metrics and the native outline for these odd contours. The test helper's hintedAdvance loads by character code, which probably also needs a look for symbol fonts.